The layout screenshot tool renders the main window, the conversion panel, Options and Prayer Times to PNG files, but it skips the new New Crescent window. That window's look therefore can't be checked against a given desktop face, size and palette the way the others can. It should be shot too, into its own PNG, and only once its map has been drawn.

Today shootMainWindow, in its full-view branch, opens the prayer times through PrayerTimesMenu_Click, finds the child widget named PrayerTimes and saves it as prayer-times.png. The main window now has a CrescentMenu_Click action that opens a CrescentWindow, so I'll call it right after the prayer shot, find the window with findChild<CrescentWindow *>() and save it as new-crescent.png. The header comment's list of rendered windows also has to name Options, Prayer Times and New Crescent.

The catch is that the crescent window computes its map before showing it, probably asynchronously. An immediate grab would capture an empty or half-drawn map. The window emits mapShown once the map is up, so I'll connect that signal to a local QEventLoop's quit and exec the loop before saving. QSignalSpy is what the layout test uses for this wait, but it belongs to QtTest, and a plain event loop keeps this tool off that library. There is a risk: if mapShown never fires, the loop never returns, because I set no timeout. I'll check that the signal always comes, even when the computation fails. If findChild returns null, the shot is just skipped, like the prayer-times one.